Guide runs can only write their log as CSV rows, one per frame. People who review their guiding in PHD2's Log Viewer cannot open these logs, and neither the autoguider panel nor the `guide` command lets them pick another form. I want a choice between CSV and a PHD2-style log, both on the panel (one choice for either camera) and on the command line (`--log-format csv|phd2`). The PHD2 log should carry the calibration from the camera's most recent training and the image scale when it is known. Its default file should end in .txt instead of .csv.

Right now the guiding header already declares `GuideLogFormat` with `Csv` and `Phd2`, but it sits further down, after `GuideRunNote`. `GuiderCameraState` holds only exposure, dark, filter, stretch and bitmap-write state, so the panel has nowhere to keep a log choice. `defaultGuideLogPath(start_seconds)` always builds `guidelogs/guide-YYYYMMDD-HHMMSS.csv` under the data root. `openGuideLog(view)` opens the view's log, or none for "-". On the CLI, `--log` is described as a CSV guide log.

A PHD2 log needs more than the per-frame records. Its header describes the calibration: axis angles and rates, and the camera, exposure, mount and pixel scale. The calibration comes from training. By the time a guide run opens its log, though, the training that set up the axes may have finished well before, and for either camera. So I want a per-camera record of the last completed training in this program run, `lastTrainingForLog(bool main)`, returning an `std::optional<Phd2Calibration>&`. It stays empty until a training completes, and `openGuideLog` hands it to the log as the calibration. It returns a reference so the training code can fill it in place. For the scale, `guidePixelScale()` works out arc-seconds per pixel from the focal length and pixel size the settings hold. It returns nothing when either value is unset, so the header can leave the scale out instead of printing a wrong number. This header needs `guiding/phd2_log.h` for `Phd2Calibration`.

The panel's choice belongs in `GuiderCameraState` as `log_format`, defaulting to `Csv`. It is one setting for both cameras, like the stretch and filter, and the panel reads and writes that struct. That means the enum has to move above the struct. I considered keeping the choice only on `GuidingView`. But the view is built per run, while the panel has to remember the choice between runs and show which button is lit. So the state struct holds the choice, and the view carries it into the run. The CLI sets `view.log_format` from its own option.

For the file name, I add a `format` parameter to `defaultGuideLogPath` that defaults to `Csv`. Existing callers keep producing .csv names, and a PHD2 log gets .txt. A default argument avoids touching every caller just to pass `Csv`.

Edge cases. A guide run started without a training in this program run has no calibration, so the log must still open. "-" still means no log in either form. The main camera and the guider head must not share a training record, because their axes and rates differ. That is why the accessor takes `main`, and the run should pick the one for the camera that guides. An unset focal length or pixel size must not produce a scale of zero or infinity.

Other parts to update: the panel needs the two buttons, CSV and PHD2, wired to `log_format`. The CLI gets `--log-format` with only `csv` and `phd2` accepted, and the `--log` help text now mentions .txt. The loop code has to write the header, rows and summary, and record the training when one finishes. Tests should check that `defaultGuideLogPath` gives .csv by default and .txt for `Phd2`, and that the CLI rejects other words. The panel buttons should follow the state. A PHD2 run after a training should write a header with that training's calibration, and one before any training should still write a usable log.